In client mode, the program reaches its own service by connecting over TCP to its own listening port. That connection goes through the same queue as every other local client, so other users' traffic on the port can delay it or crowd it out. The client should reach its own listener directly, with nothing from the port in its way.

Today selfConnect builds a fresh IpcConnection and calls connect on m_options.servicePort. It trusts that the listener this process made holds the port, so only that listener can answer. The catch is that the connection still queues on the port. Outside clients that arrive first use up the listener's single-client slot, and they can also fill the backlog. Our own open request then waits behind them or fails with "Unable to connect to the local service port". Raising the backlog or taking accepts in batches makes bursts cheaper, but it does not guarantee our own turn. So I call m_listener->connectInProcess, which returns the client end of a socket pair whose other end the acceptor serves directly. The failure message drops the port number, since no port is involved anymore.

This header's comments have to follow the new behaviour. The mode description, the note on whom the listener serves and the selfConnect comment should say a socket pair is used and the port is never connected to. Edge cases: the acceptor has to be listening, and it must not already be serving a client; either case gives a null pointer, which selfConnect reports. Tests should pin down that the in-process connection is the one served, while a port client arriving during that time is closed at once.